The SmallTree test fixture's constructor builds its nodes with comma-chained addNode calls, packing several calls onto one line. That is hard to read and makes it hard to see which node belongs under which parent. It should be rewritten with one statement per node, keeping the same tree, to match the style cleanup in the other tests.

The constructor creates disk files for "A/A1/x", "A/M/z/y" and "f\xff". It then adds five nodes through two lines of addNode calls joined by the comma operator: A, A1, x, the mount point M with size 0 and mount index 0, and f\xff. Finally it resizes mounts to one entry. The comma operator evaluates left to right, so behaviour is already correct. The problem is legibility. The parent indices 0, 1, 2, 1, 0 only make sense if the reader counts node positions across a line that is crammed.

I will split these into five separate statements in the same order, so the indices stay valid and the tree is unchanged. I am not moving to a table or a loop, because addNode's optional arguments differ per node, and plain statements read best. The same cleanup is happening in the context-menu tests, which use SmallTree, and in the search tests. No new test is needed. The existing tests that rely on node indices such as 1, 4 and 5 should still pass.